When the list box gains keyboard focus, the view moves its current row to the first entry without selecting it. Today that raises a spurious Click even though nothing is selected, so handlers react to a selection the user never made. Focusing should select nothing and raise nothing. Click should fire only when the selected entry really changes.

Right now ListBox raises Click from QItemSelectionModel::currentRowChanged. QAbstractItemView moves the current index to row 0 when it gains focus and selects nothing, so that move fires Click unless m_silent is set. listIndex() reads currentIndex() and returns its row only if that row is selected. Its answer is correct after focus, -1, but the Click fired anyway. I want Click to follow the selection, not the current index. So I'll connect to selectionChanged and have listIndex() return the first row of selectedIndexes(), or -1 if there is none. That removes any dependence on where the current index happens to sit. Clicks, arrow keys and setListIndex all change the selection, so they still raise Click.

The header comment should say that focusing selects nothing and raises nothing. The test must really take focus, so it should wait for the window to become active, not just exposed. It should call setFocus() before selecting anything and check that listIndex() is -1 and that no Click was raised. After that, a Down key press should raise exactly one Click and leave row 1 selected.